Full-screen passes bind their input textures by position. The first texture in a draw call goes to unit 0, the second to unit 1, and so on, and each unit must line up with the order of the sampler names given at compile time. If a call site lists textures in a different order, leaves one out, or uses a name the program doesn't have, nothing catches it. The wrong texture just gets sampled. Draws should bind each texture to the sampler it names. A draw whose names don't match the compiled set should be refused and reported, not silently mis-bound.

At the moment, `PassProgram::Compile` and `Prepare` pass the sampler-name list to `AssignSamplers`. That function sets uniform `name` to unit 0, 1, 2… in list order. The templated `Draw`/`DrawInto` take bare `GLuint`s as a parameter pack and bind them to units in call order. The only link between a texture and its sampler is that two lists, written in two different places, happen to share an order. `FieldSmoothPass` passing `in.current, in.previous` is correct only because `curTex` was compiled first.

I'll make the draw inputs carry a name. Each one becomes a `SamplerInput{name, texture}`. The program also needs to keep the names it compiled with so it can turn names into units at draw time. A small `SamplerNames` holder, filled at compile and in `Prepare`, with a fixed `kMax` of 8, avoids allocation per draw. `Assign` rejects lists that are too long, and compile fails in that case. `Match` fills `units[i]` for each input. It refuses when the counts differ, when a name is unknown, or when a name repeats. I track taken units so a repeated name can't pass just because the count matches. Equal counts with no duplicates then means every sampler is covered. On a mismatch the draw does nothing and returns false. `Matched` asserts so debug builds fail loudly. The binding itself can stay RAII: a recursive `DrawWithTextures` holds one `ScopedUnitTexture` per level and draws at the bottom, so every binding is released in reverse order. The single-instance case calls `quad.Draw()` and the rest call `DrawInstances`. I could instead sort the inputs into compile order and keep positional binding. But looking units up by name leaves compile-time uniform assignment untouched and needs no reordering.

Every call site has to change to named inputs: `BlurPass` ("src"), `MaskPass` ("inputTexture"), `FieldSmoothPass` ("curTex", "prevTex"). Any other pass that calls `Draw`, `DrawInto` or `DrawInstancesInto` probably needs the same treatment and still needs a look. The header's templates now return bool.

Tests should cover `Match` on its own: inputs in compile order and in another order give the right units; an unknown name, a duplicate, a missing sampler and one input too many are each refused; eight names are accepted and nine rejected. On the driver, two textures listed opposite to compile order should still land on their own samplers. In release builds only, a refused draw should leave the target unchanged.